Neighbour totals during a climb cost more than they should. In the per-tracker loop, each tile decides six times whether to compute an offset column or load a stored one, and when no neighbour is wanted the loop still runs over every tracker just to fill the columns. The three column buffers are also looked up with a modulo on every round. I want this path to be cheaper and its hot loop simpler. Results must stay bit-for-bit identical to the scalar path, and columns must still be computed and stored whenever they are flagged, including for a candidate of width 0.

Today `neighbourTotals` first forms `centreX` and `centreY` for the three columns. It then walks the trackers W lanes at a time. In each tile it calls `offsetColumn` six times, and each call either loads the stored column or computes (centre offset over side sum, doubled, squared), stores it and returns it. Only after that does it test `wanted` and `continue`. So the compute-or-load decision, which depends only on `computeX` and `computeY` and not on the tile, is repeated for every tile. When `wanted` is zero, either because nothing was asked for or because `w == 0`, the whole tracker loop still runs just to fill the columns.

The decision is constant across tiles, so I will hoist it out. `offsetColumn` becomes a void routine that computes one whole column over all `n` trackers. It forms the centre exactly as before, `size * 0.5f + at`, so the rounding matches the scalar path. `neighbourTotals` calls it up front for each flagged column on each axis. The main loop then loads all six columns unconditionally and runs only while `wanted` is nonzero.

I considered keeping the fused loop and only moving the branch, but that would still run the loop when nothing is wanted. The loop's other work (dw2, dh2, the weight and the transpose into tiles) needs the columns only when a neighbour is wanted. Separate passes cost an extra read of the column buffers when columns are computed, but they make the hot loop straight-line.

There are a few edge cases. Column computation has to happen before the `w == 0` reset of `wanted`, so a zero-width candidate still stores its columns for later rounds; the comment shrinks accordingly. With `wanted` zero the totals stay at their +0.0 start, as before. The tail tile reads and writes up to the next multiple of W, as the old loop did, so the buffers must still be padded; I should confirm that the reserve size rounds up. In the column owner in the other file, `publish` indexes `storage_[(base_ + c) % 3]`. I will replace that with a five-entry pointer ring (the three buffers, then the first two again), filled in `reserve`, so `ring_[base_ + c]` needs no modulo. This relies on `base_` staying below 3, and `reserve` must run before the first `publish`.

Tests should pin down that totals and stored columns are bitwise identical to the previous behaviour across mixes of compute flags, partial final tiles, `wanted` zero versus nonzero, and `w == 0`. They should also check that after a `w == 0` call the flagged columns hold correct values that a later round can load.